Pooled sessions lose the non-blocking open path that unpooled sessions already have. An O request on a pooled session cannot start its statement on the I/O thread and wait there among the other sockets. It always goes through the blocking path. We want pooled sessions to use the I/O-thread path too, whenever an idle connection is free and the request can be finished and given back without a round trip.

Today CmdOpen takes the I/O-thread path (StartFetch, then TOpenAwait) only when the session has no pool. That is because Borrow may block or connect, and Return may do a check round trip, and an I/O thread must never do either. So the pool needs two things it lacks. One is a borrow that never waits and never connects. It takes the last idle connection only when the pool is open, the idle list is not empty, and no waiter is queued, so no waiter gets jumped. It also checks Usable, which only reads what the server already sent. A dead connection is discarded and the call reports failure, and the caller then hands the request to a worker. The other is a way to close a lent connection whose statement may still be in flight. That path drops FOpen, counts the connection as discarded, and grants the freed place to the next waiter. It takes FLock, but it releases the database only after the lock is gone.

I also want the pool to learn whether its connections can fetch in steps. Return sets a sticky atomic flag the first time it sees CanFetchAsync, so callers can probably decide early whether the inline path is worth trying. Edge cases I need to handle: a closed pool, waiters already queued, a stale idle connection, and an await destroyed before it finishes. Tests should check that TryBorrow fails while waiters are queued. They should check that Abandon frees a place for a waiter and raises the discarded count. And they should check that the flag flips only after a connection that can fetch in steps is returned.